A text part of an outgoing message gives no way to tell whether its body holds bytes above 7-bit ASCII. The sending side needs to know this, probably to choose a fitting transfer encoding or declare 8-bit content. Plain 7-bit text should be told apart from 8-bit text, so messages go out correctly labelled.

Today CTextPart stores the converted body in m_text and, through SetText, works out a charset name into m_charset. Nothing asks whether that body has any byte above 0x7f, and the charset name alone does not settle it, since ASCII-only text can carry a non-ASCII charset label. So I am adding a const query on the part that scans m_text and returns true at the first byte greater than the top 7-bit value. I name that value as a constant next to kLineLimit rather than using a bare literal. Each char must be cast to unsigned char before comparing. Where char is signed, high bytes are negative and a plain comparison would never see them.

The empty text returns false. A byte of exactly 0x7f counts as 7-bit. The caller that picks the encoding or header still needs wiring, and that wants a look. Tests should pin down pure ASCII, a single 0x80 or 0xff byte, 0x7f alone, and empty text.